When a refused entry is left by a mouse press, the grid holds the refusal message until the press is over. To do that it numbers every edit and remembers which edit's refusal is waiting. That numbering is extra state for little benefit. The grid should keep the same behaviour with simpler bookkeeping:

- The message appears once the press ends.
- It does not appear if a command ends the edit meanwhile.
- It does not appear if the student returns to the cell.

Today `onFocusLeft` stores `m_session.serial` in `m_refusalPending` and queues `refusalAfterFocusLeft`. That handler retries while a button is held or another question is up. It then takes the pending serial and compares it with the current session's serial before speaking. `startSession` increments `m_sessionSerial` for each edit, and `commitEdit` clears the pending value. The serial exists only to stop a refusal meant for one edit from being said about a later one. But `refusalAfterFocusLeft` already requires the session to be open, the focus to be gone, and `editRefused()` to hold. A newly opened edit starts from its baseline, so it probably cannot be refused yet. Any refused text still open is therefore the one that was left. That makes the serial redundant.

I will turn `m_refusalPending` into a plain bool. I will drop `serial` from `Session`, drop `m_sessionSerial` and its increment in `startSession`, and drop the serial comparison. `std::exchange` then goes, and with it the `<utility>` include. `commitEdit` keeps clearing the flag, and the retry path stays as it is. I am not bringing in another identity check such as a pointer or a cell position, because the existing conditions already cover the case.

Tests should pin down four cases:
- After leaving a refused edit by a press, the message comes only once the press is released.
- A Post or OK that commits during that press gives no delayed message.
- Clicking back into the cell suppresses the message.
- Starting a fresh edit before the deferred check runs gives no message.